Reporting a failed command to the user, and the "Read Me" title used for notices, are available only inside the main window class. Other windows and dialogs, such as the export wizard, cannot show the same failure box. They need to report failures the same way, with their own parent window.

Today frmMain holds the ReadMe title as a static constant and Report_Failure as a member. Report_Failure turns the cause into a QString through Message_To_QString. When the file is non-empty and the cause does not contain it, it prefixes "A problem with the file %1:\r" with the path. It then shows an Information box parented to this. Code outside frmMain already has to reach in for frmMain::ReadMe, as Show_Unsupported does. So the title and the failure report belong with Message_Box in the platform message-box header, as a namespace-level inline constexpr and a free function.

I am making the parent an explicit parameter rather than a default, so no caller silently loses its owner window. The header needs <string> for the new signature, and the implementation needs text_conversion.h. Every frmMain call site and the import/export handlers must pass this. A test should pin down both cases: a cause that already names the file is shown unchanged, and an empty file adds no prefix.